MacAppState's shared instance builds its own dependencies. It reaches into the hosted-services singleton, picks out auth, defaults and Firestore config, and wires up a functions client right in the accessor. It also keeps a private helper that turns an exception into log text. So the type is tied to one hard-coded composition, it is awkward to stand up against a test stack, and its error logging formats failures differently from the rest of the app. MacAppState should get its shared instance from the same central setup its sibling singletons use, and should log errors with the shared wording.

Today MacAppState::shared() heap-allocates a never-destroyed instance built from hostedServices(). That anonymous-namespace function fills MacAppState::Services from HostedServices::instance(). It sets the auth pointer and the standard UserDefaults. It also sets a makeFirestoreService lambda that copies projectId, functionsRegion and functionsEmulatorHost from the config into functions::Settings, builds a functions::Client, and wraps it in a FirestoreService. The same file has a local describe() that rethrows an exception_ptr and returns what() or "unknown error". createEvent and deleteEvent use it for their ❌ log lines.

That composition belongs somewhere central, not inside the type's own accessor. AppleAuth is moving the same way: its shared() becomes a lookup by name, and its config-to-settings mapping becomes a public static. EventDetailViewModel stops falling back to MacAppState::shared() and gets its collaborators passed in. So I replace the body of shared() with SharedInstance<MacAppState>::get(u"MacAppState"). I drop hostedServices() and the HostedServices and functions::Client includes. I could keep the builder as a public static, as AppleAuth does with settingsFrom, but MacAppState has no settings struct, only Services. The whole Services wiring has to live wherever the instance gets registered, and that code still needs a look to confirm it reproduces the Firestore and functions-client setup exactly, including the emulator host. For logging, describe() goes, and the log lines call errorDescription from the shared error-text header. That is the same helper AppleAuth now uses for its sign-out log. The user-facing text still comes from userFacingMessage and does not change.

One edge case: describe() handled non-std exceptions with a fixed fallback. I need to check that errorDescription on an exception_ptr also covers a thrown non-std value rather than letting it escape. Its output for DomainError may also be richer than plain what(). That is fine for a log, but it does change the log text. A second point: the old instance was created lazily on the main thread on first use. If SharedInstance::get is called before registration, I want a clear failure, ideally one that names the key passed in.

Tests should pin down a few things. MacAppState::shared() returns the registered instance, and the same one on every call. A failed createEvent or deleteEvent still sets the "Failed to create event: " / "Failed to delete event: " user message, and the log line carries the errorDescription text. The shell fixtures that now build the app over the dev stack should show that the shared state works with registered services instead of hosted ones.